Each preference's file name and default value are written out inside its query and write methods. The header comment also tries to list the exceptions by hand. That comment can drift from the real names, and nothing else in the code can list or look up every preference. I want one place that declares each preference's file and default.

Today each Q method calls the local Query helper with a literal wide-string name and an inline default, for example DefaultIC() or ThresholdParams(). Each W method calls SavePreference with the same literal repeated. Because the name appears twice per preference, a query and its write can drift apart. The class comment in Preferences.h keeps a prose list of the irregular names, such as MultiThread.pref, GUILayout.pref, AutoTuneCmpnds.pref and AutoTune.pref. Nothing checks that list.

I will move each preference's name, default, query and write into a catalogue that ForEachPreference can walk. The implementations will then look up their entry by member pointer through EntryOf, so each method names only itself. The catalogue is also iterable, which a lookup table keyed by string would not give me as easily. The header comment should point to the catalogue and drop the hand-kept list. It keeps the note that IC and MZ settings have separate files.

EntryOf dereferences an optional. A method missing from the catalogue would therefore dereference an empty optional, which is undefined behaviour, and a test should cover this. It should walk every entry and check that each query's entry returns that entry's default when no file exists. It should also check that a write followed by a query round-trips under the same name. The names and defaults should stay as they are now.